The preview tests no longer fit the editor. They reach into one big editor state object and call free functions that took that state, and they include headers for playback controls and preview model loading that are going away. The editor now keeps the document model apart from the main window, and its prompts work in wide text. The preview tests need to go through the fixture's current ways of reaching the model and window, and check the file dialog filter in its wide form. The weapon test should probe a point that really belongs to the pistol.

Today the preview fixture does everything through `State()`. `Show` compares `State().currentAnimation`, writes `State().playHead.currentTime` directly and calls `RenderPreview(State())`. `BoneMatrix` feeds the package, animation, time and character from that same object into `EvaluatePose`. `PixelOf` reads `State().camera`. The tests load and unload models with `LoadModelFile(State(), role, path)` and `UnloadModel(State(), role)`, and they rotate the camera with a free `RotateCamera` on the camera member. Because the editor is now split into a model and a main window, with the preview device and the editor living on the window, none of these reach points hold any more.

I'll map each use onto where the data now lives. Anything that reads the document goes through `Model()`: `currentAnimation()`, `package()`, `character()`, `weapon()`, `camera()` and `playHead()`. Anything about the window or drawing goes through `Main()`: `RenderPreview(Main())`, `Main().previewDevice`, and `Main().editor.RotateCamera(90, 0)`. Loading and unloading become fixture calls, `LoadModel(role, path)` and `UnloadModel(role)`, so the tests stop handing editor state around. Their bool result stays under `ASSERT_TRUE` where it was before.

The trickiest mapping is the play head. `Show` used to write `playHead.currentTime` in place. Now the model only hands the play head out through an accessor, so I'll set the time through `Main().editor.sharedPreviewTime()`. `BoneMatrix` keeps reading `Model().playHead().currentTime`. That only works if setting the shared preview time is what the model's play head reports when the frame is drawn, and that link still needs a look. If the two disagree, the bone positions would come from one time and the picture from another, and every pixel probe would miss. The playback test's tick loop reads `lastTick` and `currentTime` through `Model().playHead()` and compares `PlayHeadFrame` on the same object, so it should be unaffected.

The file dialog check changes shape. The fake `Choose` now takes an `OPENFILENAMEW` and copies its filter into a `std::wstring`, rebuilding each part with its own terminating NUL. The old `memcmp` of 22 bytes against a narrow literal no longer applies. The expected value becomes `L"Zelcor:HV DFF\0*.dff\0"` taken with an explicit length of 20. The length must be given explicitly, because building the wide string from the literal alone would stop at the first NUL and the check would compare the whole filter against the description only. The message text checks still compare narrow strings, since the fake converts them back from wide.

The weapon test samples a point inside the pistol's grip, in the right hand's frame. It then expects that pixel to change when the weapon is disarmed. The grip sits in the hand, so that pixel can probably show the hand's mesh rather than the pistol. Then disarming would not change it, or the change would depend on draw order. I'll move the probe to a point inside the barrel, clear of the hand, so the pixel is the pistol's own. The handless-character test keeps its grip point, because there the weapon stands at the origin with no hand near it.

The tests then still pin down the same things as before: background colour and axis colours, the weapon following the hand at two times and vanishing on disarm, the origin fallback, culling, resizing to the new size, real-time playback, no device memory leaked over a hundred load and unload rounds, and models coming back from the settings. The only new checks are the exact 20-character wide filter and the barrel probe.